Three editors (the user maintenance form, the clinic settings form and one other form) each carry their own private copy of the same text-field builder. Only the comment differs between the copies. The helper should be defined once, shared and declared where other editors can use it, so that all fields behave the same and a fix lands everywhere.

Today each of the three files builds a QLineEdit the same way. It sets the object name from a Latin-1 name, the maximum length and a UTF-8 tooltip. When inputMethod is false it clears Qt::WA_InputMethodEnabled, so ASCII fields skip the input method. The copies in TFrmMntUser and the clinic settings form sit in anonymous namespaces. One more copy sits in a file of its own. They drift only in their comments (ids and passwords, telephone numbers, barcodes and lot numbers). That duplication is the whole problem.

I move one definition into the source file that already holds onExit and onExitBecause, inside rimo::ui. That file needs QLineEdit included. I declare it in this header with a forward declaration of QLineEdit, and the comment there gathers every ASCII case. I could have put it in the Labels header, but this header is already the home for shared editor parts. Each caller then drops its copy and includes this header. The clinic settings form needs a new include. The user form and the other file probably reach it already, but that still needs a check. The unnamed namespace in the user form goes away, because it only held the helper. A test should pin down the object name, the max length, the tooltip, and that the input-method attribute is cleared only when inputMethod is false.